When the encoding drop-down list on the main form is open, Enter and Escape act on the whole window. Picking a code page with the arrow keys and pressing Enter starts a search, and pressing Escape to close the list stops a running search. The open list should take those keys itself. Enter should only pick the highlighted encoding, and Escape should only close the list.

The main form installs window-level QShortcuts for Return, Enter and Escape, so they behave like a dialog's default and cancel buttons. The TCustomComboBoxAf controls avoid this in their eventFilter. While their own view or completer popup is visible, they accept the ShortcutOverride for those three keys, so no window shortcut fires and the list still handles the key. EncodeCbx is a plain QComboBox and has no such filter. Its open list therefore loses Enter and Escape to the form's shortcuts. I don't want to make EncodeCbx a TCustomComboBoxAf just for this. Instead I'll move the claim logic into a shared helper, ClaimListKey, in ListKeys.h. The Af combo keeps its FKeysDown bookkeeping around that helper. I'll add a GuardListKeys call that hooks the same claim onto any combo's popup view, and apply it to EncodeCbx in CreateSearchPanel. I'll also update the constructor comment.

Edge cases: the claim must apply only while the view is visible, so Enter still starts a search when the box is focused with the list closed. It must also cover KeyPress as well as ShortcutOverride. A test should open the list, press Down and then Return, and check that the code page changes and no search starts. It should then start a search, open the list, press Escape, and check that the list closes and the worker is not terminated.